LumiqoTv's constructor now takes a library location instead of a bare folder path. This benchmark still builds its server from a plain path string, so it no longer compiles. It needs updating to the new constructor so the benchmark keeps building and measuring the same media folder.

This benchmark prepares a temporary media folder, writes files such as show.flv into it, and then starts the server with LumiqoTv tv("LumiqoTV", media, UpnpEngine::NoSsdp), passing the folder as a QString. The constructor's second parameter is changing from a raw path to a library location value. Every caller has to build one, and the test fixtures and the other benchmarks are being moved over in the same way. Left alone, this file would fail to build. If an implicit conversion from QString happened to exist, it would hide the switch instead.

I'll include library/LibraryLocation.h and wrap the path with LibraryLocation::at(media). That matches how the other call sites are being written, and it keeps the meaning the same: a single local folder used as the library root. The rest of the benchmark can stay as it is, including the NoSsdp engine mode, the probe-cache setup that follows, and toggleServerStatus. What I need to confirm is that the benchmark compiles and that it still browses the same seeded files.